An inline SVG's text is not drawn in the same font as the page text around it. The SVG gets the element's raw CSS font-family list, or the default font name when there is none. A list such as "Liberation Serif", serif should give the SVG the same family the page's text is actually drawn with.

Today, when an inline SVG becomes a picture, the element copies the inherited font-family style property straight into the SVG's font-family attribute. When that property is empty, it uses the container's default font name instead. A quoted list with a generic fallback therefore arrives in the SVG renderer as-is. The renderer probably resolves it differently from how the page engine resolves its own text, so the SVG's text can come out in another face. The page engine already turns a CSS list into a family with its families function. Rather than duplicating that logic in InlineSVGs, I'll have the owner pass it in as a callable at construction. The callable is stored on the shared Budget the pictures already reach through, and the attribute is built from fontFamily(families or "").

The default-font fallback no longer lives here. An empty list is passed through, and the engine's resolver probably handles that case, but I still need to check that it does. The constructor becomes explicit and takes the callable. The engine passes a lambda that calls families. The takenOut tests construct with nullptr, and I have to make sure nothing in those tests draws a picture, because that would call an empty function. The drawing test should use a quoted list with a generic, "Liberation Serif", serif, and expect font-family='Liberation Serif' in the SVG file.